The editor control reports its changes inconsistently. Listeners get separate change, selection-change and caret notifications. Whether they arrive depends on which command ran: dropping copied text fires a selection change, pasting does not. Edits made on the document from outside the editor's own commands may leave the view stale. We want the view to follow every change of the document, whoever made it. Each key, click or command should raise exactly one change notification that says which lines changed. Pasted text should also have its line breaks taken apart in one place only, not twice.

Today the drag-and-drop and clipboard commands each wrap their work in a TViewCommand. After editing the document they call the view by hand. CopySelText and MoveSelText end with ShowEdit and FireSelectionChange. PasteFromClipBoard ends with ShowChange and no selection event. Every command must remember its own follow-up, and they disagree. With the document now raising one OnChange that the editor handles in DocumentChanged, these hand calls are redundant and would notify twice.

So I drop TViewCommand and the explicit view calls from these three functions. I let an undo group bracket the whole command. In MoveSelText the group used to cover only the delete and the insert. I widen it to the whole function so that the final Select and the Sel().Caret assignment happen inside it. If the document reports its change when the group closes, which is probably how one notification per command comes about, the view then sees the moved text already selected with the caret at its start. CopySelText gets the same treatment, and the temporary string becomes unnecessary. I could keep TViewCommand and only strip the extra calls, but then two mechanisms would decide when the view updates, and edits made from outside would still bypass one of them.

For paste, the editor currently normalizes line breaks and then hands the text to InsertAtCaret, which probably splits it again. I pass the clipboard text through unchanged and let the document split it once. Deciding whether the block record still describes the clipboard text still has to ignore line-break style. I therefore compare the two with a line-wise SameLines instead of comparing normalized strings. The empty check now sees raw text, which only matters for a clipboard holding nothing at all.

Tests should check the following. A drag-copy and a drag-move each undo in one step and raise exactly one change notification. A move whose drop point lies behind the selection, on the same line or on a later line, lands at the adjusted position with the text selected. A block record whose text differs from the clipboard only in CRLF versus LF still pastes as a block, while a stale record pastes as a stream. CRLF text pastes without stray carriage returns.